The step that turns the kept last-land raster into a drawable surface exists only at the end of the relief sampling routine. Whenever the land pixels are wanted, all the sampling has to run first, even if the raster already holds what is needed. The conversion should be reachable on its own. It should take the raster as it stands, keep only the pixels found from a given row on, colour them by height, and return a surface of the map's size. Its output must match today's exactly, and the bit layout of the raster's words must stay defined in one place.

Today `lastLandRaster` does two jobs. First it samples the rows into `r.raster.lastLand`. Each word there keeps the row of its sample in the high bits and the colour entry in the low `colourBits` (14) bits. Then, at the end, it walks that vector, keeps the words whose row is at least `firstRow`, and turns each into a `ColouredPixel`. The position comes from the index modulo and divided by `width`, offset by `left` and `top`. The colour is `reliefColour` of the masked entry minus `reliefColourOffset`. Those pixels go into `r.raster.land`, and the walk ends by filling a memory surface of `mapRight` by `mapBottom`. The second job doesn't depend on the sampling, only on the stored raster, but nothing outside the template can reach it.

I'll pull that second job out into a plain function. It takes the canvas, the relief data, `firstRow`, and the frame's `left`, `top` and `width`. The body stays as it is, and `lastLandRaster` just returns its result. Another caller can then probably rebuild the surface from the raster without sampling again. Making it a non-template function also keeps it out of each instantiation of the template.

The 14-bit split between row and colour must not be defined twice. Right now `colourBits` and its `static_assert` against `reliefColourEntries` live inside the template. I'll move them to a namespace-scope constant, `lastLandColourBits`, placed before both functions. The template keeps its local `colourBits` as an alias, so `rowLimit` and the packing code still use the same name and need no edits. The extracted function builds its mask from the shared constant. Packing and unpacking then can't drift apart.

The old code sized the surface from `l.mapRight` and `l.mapBottom`, where `l` is a local in the template. The new function only has the canvas, so it reads `c.layout` directly. I still need to confirm that `l` is `c.layout` and not some adjusted copy. If it is a copy, the surface size would change. Everything else carries over unchanged. The `>= firstRow` comparison stays inclusive. `land` is still cleared before it's filled. Index-to-position still uses the frame width, not the map width, and empty rasters still give an empty surface.

A test should build a small `lastLand` raster by hand, with words from rows below, at, and above `firstRow`, and colour entries at both ends of the 14-bit range. It should check that only the rows at or above `firstRow` become pixels, at the right offset positions and in the colours `reliefColour` gives. It should also check that the full relief draw gives the same pixels as before.